The report checker prints each finding on one line, but a source name can contain a newline or another control character. When it does, a finding such as "SOURCE is in more than one report: A, B" or "FILE:LINE: SOURCE is source I…" splits across lines or carries raw control bytes. Such a name should appear as the report spells it, quoted, so every finding stays on one line.

The check builds its finding messages by concatenating the raw source name. It does this in two places: the "is source I, which is not of shard K/N" message built from `entry.source`, and the "is in more than one report" message built from the key of `reportsOf`. Names are allowed to contain a newline, so one finding can spill onto several lines, and anything that reads the output line by line breaks. The header comment promises one line per finding, so this is a real defect. I think the simplest fix that matches how the report spells such names is to render them with `JsonString` from cli/Report.h. That header needs including here. I should still confirm that `JsonString` adds the surrounding quotes and escapes control characters.

I only quote a name when it contains a byte below 0x20. Ordinary names keep printing exactly as they do now, so existing expectations hold and output stays readable. I cast to unsigned char before comparing, so UTF-8 bytes above 0x7F are not caught by mistake. DEL is not treated as a control character here. The file names passed to `Joined` are left as they are. The header comment needs updating to describe the quoting. A test should check two things: a source whose name contains a newline, duplicated across reports, produces a single quoted, escaped finding line, and a plain name is still printed unquoted.